When a customized TIF export holds none of the measured heights, the warning only says to raise the TIF precision or adjust the z offset. It never says by how much. The run log does not say either. Users end up guessing and re-exporting. The warning and the log should name the smallest precision, in hundredths of a micrometre, that would hold every measured height of the batch.

Right now `customizedTifImages` records only the lowest and highest measured heights in `fit` when something was measured. The reporting code has the current precision, z offset and the range the file holds, so it can say what failed but not what would work. Codes come from (zOffset + h) × scale + 32768. A height is held only when that value lies strictly between 0 and 65536, and the writer uses the precision in single precision. A value that is simply computed as reach/32768 is therefore not enough. On the bound itself the code is exactly 0 or 65536, which is not held, and float rounding of the scale can cost another step.

So I compute a first guess from the larger of |lowest+z| and |highest+z|, rounded up to whole hundredths with at least one hundredth. Hundredths read well and fit the precision box's three decimals. From there I step up a hundredth at a time until the exact writer-side check holds for both extremes. Heights further than 1e9 µm from −zOffset, or NaN, return 0, because no real sensor gives such values and the loop could run far too long. The result goes into a new `leastPrecision` field on the fit, so the log line and the box can name it. Tests should pin cases at both bounds (1.01 and 0.51), the parts scene (0.84, where 0.83 fails), z offsets that centre the heights or push them away, every height sitting at −z (0.01), and the 0 returns for kilometres and NaN. For each case above a hundredth they should also check that a hundredth less holds fewer heights.